The tests for the new CLI commands (loops, split, trim, plot and others) need PSG inputs with many frames, silences and waits. Writing these as flat lists of command bytes is error-prone, and it is easy to lose track of how many frames a file holds. Tests should be able to build PSG data step by step while the frame count is kept for them.

Today the test helpers provide psg_header() and psg_bytes(), which take a flat initializer list of command ints appended after the header. That works for tiny files. The new commands, though, need streams where the expected frame positions matter, for example a silence of a given length before a split point. With a flat list the test author counts 0xFF bytes by hand and has to remember that 0xFE n stands for 4n frame ends. I want a small chainable builder that starts from psg_header(), lets a test append a register write, one or more frame ends, or a wait, and keeps a running frame total. The test can then compare against that total instead of a magic number.

For end(count) I append count 0xFF bytes and add count to frames. For wait(n) I append 0xFE followed by n and add 4*n. Register and value are cast to char. The builder stays a plain struct with public bytes and frames, so a test can pass bytes to write_temp_psg directly. The declaration goes into the shared helper header. The new CLI tests should use the frame counter to check the reported frame totals and split or trim positions.